Journal memos and other texts the link sends to MYOB can be changed or cut on the MYOB side without anyone knowing. A memo can run past what MYOB holds, which loses the batch number or record tag used to find the entry again. Characters outside MYOB's code page, or control characters, come out different. The link should send every text in the form MYOB stores it. Each change or shortening should go in the run's report, once, with the full original.

Today the composer's memo builds the text with JournalMemo from the key, the party, the batch number and GetRecordTag(true), and returns it as it is. The Job and TaxCode values from the resolver are passed to the query untouched, and so are the supplier card fields. Nothing checks what MYOB will actually keep, so the link cannot report anything. A memo that is too long loses its tail inside MYOB, and that tail holds what reconciliation needs.

I am routing memo fitting through FitJournalMemo. It shortens only the party name and keeps the document number, the batch number and the tag. I am routing the field texts through MYOBFieldText with the field's limit. A field that cannot hold its text throws LinkError, which is better than a silent loss. The composer collects human-readable notes in textNotes_, deduplicated through a QSet and kept in the order met, so the run report can list them. That means memo() can no longer be const. When a memo is shortened I note it with its full text. Otherwise I note any key or party whose stored form differs, which catches code page 1252 conversion and control characters turned to blanks. ComposeSupplierCard now returns the texts it altered, and composeSupplierCard probably needs to feed those into the same notes.

Tests should pin down that a long party is trimmed while the tag survives, and that the same note is not repeated across rows. They should also show that an unchanged ASCII text produces no note and that an over-limit Job raises LinkError.